The "number out of range" Decimal error can only be produced inside the decimal implementation, where its Polish message text is hard-coded. Other code and tests need to raise or check that exact error without copying the text. The fee tests also each define their own parsing helper, and these need unifying.

Right now throwOverflow, in an anonymous helper area of the decimal source, builds a DecimalError directly from the literal "Liczba przekracza dopuszczalny zakres." That literal is the only definition of the out-of-range error. Anyone outside this file who wants to raise the same condition, or build the expected exception for a comparison, has to copy the string, and the copies can drift apart. I want a single named way to get this error. A static factory on DecimalError is the obvious choice, because the class already carries its message. I'm not reaching for a separate error subclass, since nothing catches by type yet. throwOverflow stays as a one-line wrapper so the call sites stay as they are.

Alongside this, the fee test files each carry their own copy of d(). Some copies dereference fromString unchecked and one throws invalid_argument on a failed parse. I'm moving them all to one shared helper in testsupport. The shared d() should keep the throwing behaviour, so a bad literal fails loudly. A test should pin down that DecimalError::overflow().message() equals the message that arithmetic overflow produces.